Each of the three windows (Form1, Form2, Form3) points its global at itself in the constructor and clears it in the destructor, written out by hand three times. The aim is one shared way for every window to hold its global from creation to destruction, so no window can get the pattern wrong or forget it.

Right now each constructor assigns its global (Form1 = this, and the same for Form2 and Form3). Each hand-written destructor then sets that global to nullptr, but only if it still points at this window. The logic is the same three times, and any new window would need a fourth copy. I'll put a small template in the forms header next to the extern declarations. It holds a reference to the slot and the window pointer, assigns the slot when it is built, and clears it on destruction only if the slot still names that window. It can't be copied, because a copy would clear the slot twice or too early.

Each window gets this as a private member, initialised in the class body from its own global (Form1, Form2 or Form3) and this. The constructor assignments go away and the destructors become default. Members are destroyed before the QWidget base, so the slot is cleared before Qt deletes the children. Those child destructors will see nullptr instead of a half-destroyed window. That timing is worth a look for anything reached through the globals during teardown. A test should pin down three things. Building a window sets its global. Destroying it sets the global back to nullptr. Destroying an older instance after a newer one has taken the slot leaves the newer one in place.